When the data file stays held for a long time, the call-log writer keeps retrying with full-length attempts and a short fixed pause. That means it hammers the file and costs the desk work for the whole hold. The writer should back off gently during a long hold. It should still write promptly once the file frees, and it should wake at once when a new call arrives.

Today CallLogWriter::run handles a Busy outcome from writeWaiting by waiting the fixed kBusyPauseMs and trying again. Each try goes through writeFile with a busywait Limit of kAttemptMs, so every retry during a hold blocks for the full attempt and then pauses only briefly. I want the writer to remember that its last attempt found the file held, in a held_ flag. While that flag is set, writeFile gets the shorter kRetryAttemptMs, and the pause comes from a growing BusyPause capped at kLongestBusyPauseMs.

Any outcome other than Busy clears held_ and resets the pause, so the next hold starts small again. The wait_for still ends on woken_ or stopping_, so an incoming call or a stop cuts the pause short. MonitorReader gets the same treatment with its own limits. The header therefore needs busypause.h, a BusyPause member and held_; writeFile has to take the attempt length as a parameter.

A test should check three things. Consecutive Busy outcomes give growing pauses that stop at the cap. The retry attempt length applies only after a Busy outcome. A Written or failure outcome resets both.